When a ping cannot be sent at all, the ICMP layer hands back a finished English sentence. That happens when the system allows neither a raw nor a datagram ICMP socket, or when no socket can be opened. The program speaks sixteen languages, but this message always comes out in English, as do the resolve and echo-status texts next to it. Users of other languages should read why ping is refused, and what to do about it, in their own language. The message should still name the program path, the current ping group range and the system's error.

Today OpenIcmpSocket composes the whole message itself. When both the raw and the datagram attempts fail with permission errors, it builds an English sentence naming CAP_NET_RAW, the setcap command with ProgramPath(), and net.ipv4.ping_group_range with ReadPingGroupRange(). Otherwise it prefixes strerror with "Cannot open an ICMP socket:". The string is kept in IcmpFile::Failure and returned by IcmpFailureText, and the caller passes it straight to Display. The platform layer has no idea of the user's language, so the wording is fixed before anything that could translate it ever sees it.

I could have the platform code call the localisation texts directly. I prefer to keep it free of that dependency. It should only report what happened and the facts needed to explain it. So the failure becomes a structured value: a kind (None, NotPermitted, NoSocket) plus the program path, the ping group range and the system error string. IcmpFile stores it, IcmpFailure returns it, and IcmpSendEcho resets it to a default value where it used to clear the string. A handle that FindFile does not know returns a default value, which has kind None, in place of an empty string. The three fact fields stay raw UTF-8 text. The caller decodes them and places them into a translated template through PingText. The same caller also replaces its hard-coded English error table and its resolve and invalid-address messages with PingText lookups. The header comment that mentions IcmpFailureText needs updating too.

Tests should pin down two things. First, an opener that fails with EPERM for raw and EACCES for datagram gives NotPermitted with the program path and the range filled in. Second, the text the user sees differs by language for every one of the sixteen, both in the list and in the reason given for the failed ping. I also want to check that a successful echo after a failed one reports kind None.